The BLOB file gets its block cache by inheriting from the shared buffered-file base class. The cache logic, the file's geometry and its header handling are mixed into one hierarchy full of virtual overrides. Callers get untyped buffer pointers that must be cast and released by hand, and the file hand-rolls its own pin guard to avoid leaks. The BLOB file should own its cache and describe its geometry and read-ahead rules to it, with typed pins that release themselves. This should match how the index and data files work, and all behaviour and error codes should stay the same.

Today TBlobFile derives from TBufferedFile and answers a long list of virtual questions: NewBuffer, GetMaxBuffers, GetScanDepth (BlobScanDepth), GetGrowthStep (BlobGrowthStep), GetDefaultReadAhead, GetReadAhead(TReadDirection), KeepsReadAhead, plus the header operations ReadHeader, WriteHeader, TouchHeader, EmptyFile, VerifyStructure, CheckHeader and ReloadHeader. All of these are overrides. The cache hands back TBuffer pointers. PinChainBlock, PinBlock and AllocateBlock return raw TBlock*, with null meaning the table changed under the cursor. The source file keeps a private TBlockPin class that calls ReleaseBuffer in its destructor so early exits don't leak pins. TBlock is also a friend of TBlobFile.

The root issue is that inheritance welds three things together: the generic cache machinery, the per-file geometry, and the file's own header protocol. The header methods are only virtual because the base class wanted hooks. The cache limits, scan depth, growth step and default read-ahead are four separate overrides, though they form one policy. I am splitting this the same way as the index and data files. TBlobFile becomes a TEngineFile plus a TBufferFormat. It owns a TBufferCache<TBlock> member and exposes it through Cache(). The cache is constructed with the file, the owner, the format, and a factory lambda that makes a TBlock from a TBufferIO. That factory replaces NewBuffer, and since blocks are then built by the cache, the friend declaration should probably go. I still need to check that TBlock uses nothing private of TBlobFile.

I am choosing composition over keeping TBufferedFile and merely trimming its virtuals. Keeping the base would leave the cache's lifetime and the file's lifetime tied together. It would also leave the cache generic over TBuffer, so every pin would still need a downcast. A template cache over TBlock gives typed TPin<TBlock> results, and TPin replaces TBlockPin outright. The four policy overrides collapse into CachePolicy(): the engine's BLOB cache limits and a default read-ahead of runs up to BlobRunBytes, at most half the cache, at least one block. GetReadAhead becomes ReadAhead(const TReadAheadState&) const. The walk rule stays the same: a TBlockRun walk fills three quarters of the cache, and other reads defer to the cache's rule. Reading run_ from a const method is fine because it is only read there. The header methods and GetChangeCounter lose override and become plain members. Whatever the cache previously called through them needs a look, to see that it now asks the format or is told by the file.

There are edge cases to watch. cache_ is declared last, so it is constructed after context_ and destroyed first, which is what I want since its buffers refer back to the file. CreateFile must still free cached blocks before TakeBlockSize changes the block size, so the call becomes cache_.FreeBuffers(). CloseFile must likewise free the cache, losing unwritten blocks as documented. An empty TPin must keep meaning "table changed", so callers that tested for null must test the pin instead.

Because the cache is a template, I will declare extern template class TBufferCache<TBlock> in the header and instantiate it once in the source, which includes buffer_cache_impl.h. That keeps other translation units from instantiating it. Every caller that used ReleaseBuffer, TBlockPin or the raw pointers in the source file needs converting, and so does any outside code that called the cache through the blob file's base class.

Tests should pin down several things. Reading, writing and freeing chains gives the same results and errors as before, including 8963 from RaiseCorrupt on a damaged chain and 9479 when the file is full. The read-ahead sizes hold: a walk run is three quarters of the cache, and the default is bounded by BlobRunBytes and by half the cache, with a minimum of one block. A WalkHeads run keeps only first blocks. Pins are released on early return and on exceptions, so the cache ends with nothing pinned. Recreating a file with a different block size leaves no stale blocks.